When a valve block waits for its feedback tag and the run is stopped, the message window keeps reading the plant. If the server is down by then, an error box appears after STOP. A pause should not end the wait.

With a delay of 0 or less, or after a failed read, the countdown shows negative seconds such as "Осталось -3 сек". A failed feedback read also does not say which server entry, address and tag it was.

Wanted: Stop (or the start of a new run) ends the wait and closes the window, while a pause keeps reading. The countdown never goes below 0. The read error names the server entry, its address and the tag under its own text.

Right now `Timer1Timer` checks only `Counting` and `WaitsToAppear()`. Nothing ties the feedback wait to the run that commanded the valve. After STOP the window keeps ticking and calls `ReadFeedback` again and again. If the server is gone, the catch there reports a read error to someone who has already stopped. The label prints `Seconds - Elapsed` as is. With a delay of 0 or below, or when a failed read leaves `Elapsed` past `Seconds`, that goes negative.

I'll check at the top of each tick, while a feedback wait is on, whether the run still waits for this showing. If it does not, I clear `WaitFeedback` and call `EndCountdown`; the window probably goes with it. A check at every tick covers both Stop and a new run beginning, with no hook in every stop path. I put it before the `WaitsToAppear` check, so a window still waiting behind a modal window is also dropped. A pause keeps the run waiting, so the wait reads on. I clamp the displayed value with `std::max(0, …)` and leave the counting logic alone.

For the error text, the read goes through a valve-specific read in the OPC blocks unit, `ReadValveFeedback`. It adds the server/address/tag line built the same way as for OPC blocks, minus the variable. That replaces the include of uConn.

The existing feedback test now has to run a program that shows the window first; otherwise the new check ends the wait at once. Its expectations change to "Осталось 0 сек" for delays 0 and -2. The failed-read case expects "Осталось 0 сек, ошибка чтения" and the place line in the box. A new test covers stop, stop with the server then down (no dialog), and pause (it reads on).